A request path should decide what lies at a name once, when it is resolved, and then keep to that answer. A name without a trailing '/' should give the file, a redirect to the folder (with a '/' added to the local path), or "not found". Links should be followed the same way the name with a '/' would be. A dangling link or a FIFO counts as not found. A copy of a resolved path kept by a response must answer as the original did. A dotted folder must count as hidden even when it only redirects to its own index document or to its own name with a '/'.

The existing tests in this suite already check that Exists reports files and folders, and that IsHidden catches any dotted name below the root. They do not pin down what happens at a name without a trailing '/'. That is the case where the kind of thing on disk decides the answer: serve a file, redirect to the folder, or report nothing. The resolver in another file now reads each entry's keys once and calls a folder-type step after the index search, and it pulls in a file-system header. So I want tests that fix the behaviour the new lookup has to deliver, instead of leaving it to whatever the old checks did.

The first new test is a table over one served root. For a plain file, the path exists with no redirect, and the local path is the file. For a folder without the '/', the path exists, is a redirect and a directory, and its local path ends in '/'. A symlink to a folder has to act exactly like the folder, and a symlink to a file like the file, so links are followed. A dangling link, a FIFO and a missing name all report exists 0, no redirect and no directory, and their local paths stay unchanged. I also add the trailing-slash cases next to them so the contrast is in one place. "/file.txt/" is a directory request that does not exist. "/folder/" exists without a redirect. "/missing/" is a directory that does not exist. The FIFO needs mkfifo, so the test file needs sys/stat.h, and I assert that the call returns 0 so a platform problem does not turn into confusing failures later.

The second test is about timing. Responses keep copies of the request path, and the answers must not shift under them if the disk changes while the request is being handled. I resolve a dotted file, a folder with '/', and a missing name. Then I delete the first two and create the third. The dotted file's old resolution must still say exists and hidden, including a copy made after the deletion, the folder must still say exists, and the missing one must still say 0. A fresh Resolve then has to see the new state, which shows the snapshot belongs to the resolution and is not some cache that outlives it.

The third test covers a hiding gap that the redirect path probably opens. When "/.private/" has an index.html, resolution becomes a redirect with location "index.html". The hidden check must still look at the folder's dotted name and not stop early because the path became a redirect. The same applies to "/.private", which redirects to its own name with a '/'. "/open/" with the same layout stays visible, so the test does not pass just by hiding everything that redirects.

Edge cases I keep in mind: a folder symlink has to get the '/' appended to the link's own name, not to its target, so the local path is "link-to-folder/". A dangling link must not be reported as a directory even though lstat sees something there. Creating the folder symlink may fail on a system without symlink rights, but these tests already rely on a POSIX-like file system because of mkfifo.

The production side has to make these tests pass. Resolution should inspect the local path once, following links. Only regular files and directories should count. The resulting kind should be stored in the path object so copies carry it. The hidden check should run on the resolved name whether or not the result is a redirect. I still need to check that Exists, IsDirectory and IsHidden read only the stored state and never touch the disk again.